When trevalune-send stops partway, its error stream does not clearly say what happened. A printer name that cannot be opened produces the program's generic message followed by a separate tally of sent and unsent documents. A queue that is up but refuses the job has no report that explains the refusal. I want one line per failure. It should name the printer, say which document of how many failed (with its preview), say whether the printer could not be opened or did not take the document, state that nothing more was sent, and give the reason. The exit status stays 1.

Today a failed open prints the user-facing text ("Trevalune: The Printer Name you typed wasn't recognized.") and then a tally line, "N of M documents sent; document K (preview) and the rest were not." That tally reads as if something could be sent later. It also cannot tell two cases apart. In one, the destination never opened. In the other, the server created the job but refused the document, for example with "Destination \"RZ7-a\" is not accepting jobs." The reason the server gives is the most useful part, and it gets lost or replaced by our own wording.

I will make a send report whether the document was taken and, if not, carry the server's reason. The command then writes a single line. For an open failure it reads "<printer> could not be opened for document K of M (preview), so nothing more was sent: <reason>". For a refusal it reads "<printer> did not take document K of M (preview), so nothing more was sent: <reason>". Earlier successes keep their "preview -> printer" lines, so the three-document case still shows "0A -> RZ7-a" before the failure on document 2 of 3. Against a real server the reason is CUPS's text, such as "The printer or class does not exist.", and not our canned phrase.

Other parts need to follow. The link probably needs a separate diagnostics sink next to the user message sink, so its constructor changes in the link and pin-test code. An empty document refused by CUPS should now count as not taken. It should produce the not-taken message and a diagnostic, and the job is still taken back. A genuine program fault, such as the spooler throwing, should stop propagating as a page-level error box and leave the pin-test run. Tests should pin the exact error text and status 1. They should check that nothing after the failing document is sent, for both open failure and refusal. The fake spooler needs a way to refuse a given printer with a reason.